The multi-line memo and rich-text field controls each carry their own guard so that filling in the field text is not taken as a user edit. The field link should own that rule instead, so any bound control can pass on every text change and only real typing counts as an edit.

Today DBMemo and DBRichEdit each keep a loading_ flag. They set it around setPlainText in reload(), and their textChanged handlers call link_.userEdited() only when it is clear. The constructor calls the control's own reload() directly, so the first showing depends on that local flag too. FieldLink already has a reloading_ member, which suggests it knows when it is inside onReload. Keeping a copy of the same guard in every control is duplication, and a new control that forgets it would drop the data set into edit state just from being shown.

I'll drop loading_ from both controls and let the handlers forward every change. The constructors will call link_.reload(), so the first showing also runs inside the link's guard. I still need to check that userEdited() really returns early while reloading_ is set, and that reload() dropping pending input is harmless at construction. Tests should pin three things: building a control leaves modified() false, a reload from the data source does not enter edit state, and typing does.